When a label preview is copied to the clipboard and pasted into a word processor, the barcode text gets spell- and grammar-checked. The result is squiggly underlines and possibly autocorrect on the encoded characters. Barcode runs should be marked so the word processor leaves them alone, while ordinary text keeps its proofing.

Right now runsOf walks each block and fragment of the QTextDocument and builds a TextRun for each. Each run records its text, family and point size, with the size falling back to 12 when none is set. Nothing tells the RTF writer that a run is barcode glyphs. The word processor then treats strings like start/stop characters and digit encodings as misspelled words. I want a noProofing flag on TextRun, set when the run's family is one of our barcode fonts. The RTF side in Rtf.h probably needs to emit the no-proofing control word for such runs, and I still need to check that. AllFontFamilies from FontSelection.h gives the full list of barcode families.

I compare by exact family name with std::ranges::find, rather than by a prefix or a pattern, so a user's own font with a similar name isn't caught. The list is computed once in a function-local static, since it doesn't change at runtime. I rely on font.family() returning the same string AllFontFamilies produces. If Qt substitutes or aliases a font, the match would miss, which is worth checking. A test should copy a document that mixes a barcode family with a plain font and assert that only the barcode run carries noProofing.